The autosave preference tests repeat the digit-to-flag mapping constant by constant. They restate each AUTOSAVE_ value beside its digit, so the test breaks whenever that table is rearranged, even if nothing visible changes, and it pins the same facts twice. What matters to users is narrower: digits read from the settings file come back written in ascending order, each as it was read, and junk in the key is ignored. The tests should check that behaviour and leave the meaning of each digit to tests that exercise it.

Today AutosaveDigits holds a table of strings, expected flag masks and expected output. For every row it checks ParseAutosave against the expected mask, in most rows spelled out with AUTOSAVE_CREDITS, AUTOSAVE_BALANCE, AUTOSAVE_VALUE, AUTOSAVE_HANDS, AUTOSAVE_TIME and AUTOSAVE_ACCURACY, then checks FormatAutosave on that mask. So the test depends on which bit each digit sets, which is an internal choice. What each saved item actually keeps is better checked by driving the engine. Those tests probably exist, but I still need to confirm they cover every digit.

I'll replace it with a round-trip test. FormatAutosave(ParseAutosave(x)) must give "123456" for "654321", which shows the output is sorted. It must also return the input unchanged for the empty string and for each single digit from "1" to "6", which shows every digit is read and written back as itself. That needs no flag constant at all. I'll put a short comment on the test saying that the meaning of each digit is tested elsewhere.

Two facts still need a home: the total mask and the handling of junk. I'll move them into ReadsItsKeys, which reads a real settings file. There, "654321" should give 63, and "x1 0 7 9 1" should give 1, because the letter, the out-of-range digits 0, 7 and 9, the spaces and the repeated 1 are all dropped. To make room, I'll give the "DealSpeed=fast" case that junk Autosave value and change the "DealSpeed=500" case from "654" to "654321". The default of 7 when the key is missing is still covered by the FIFO case, and an empty key giving 0 is still covered by the case with negative values, so no default check is lost.